Starting the program with a file named on the command line does nothing with that file. A .cwd puzzle should open, an .ipuz file should be imported and a .txt word list should be added to the stored words, just as the menus would. This lets file managers and desktop launchers hand files to the program.

Today importWordList and importIpuz each ask for a path through the open dialog and then do the work in the same function. Nothing can reach that work with a path it already has. So I split each one at the point where the path is known. The dialog part returns early when the path is empty and otherwise passes the path to a new path-taking function. That keeps the word-list menu behaviour and the result values as they are, and avoids copying the import logic for the command line. The ipuz path function starts with window.Remove_Shapes() before it reads the file. I still need to check that a refused file leaves the window drawn correctly.

The window needs a matching dialog-free open, and the start-up code has to dispatch on the file extension. Tests should start the window with a file of each kind. They should also cover an unreadable file, which must show its message and leave the puzzle as it was.